Two measurement tools each carry their own identical copy of the routine that pins the unit seed to a fixed value. If one copy changes and the other doesn't, the tools quietly measure different units, which breaks the promise that two builds measure the same unit. Both tools should share a single definition of the fixed unit seed.

Both tools have a fixSeed() that does the same thing. It reads the processor state into a MemoryBlock, parses it with orvane::pluginstate::readBlock, sets kSeedAttribute to seedToText(0x0123456789abcdefULL), writes the block back and calls setStateInformation. The only reason each tool includes core/Orvane7Processor.h and core/PluginState.h is this seed logic and the processor member. The header comments in both tools promise that the seed is fixed so that two builds measure the same unit. Nothing ties the two copies together, so the seed value or the state format could drift between them.

I'll move the routine into a shared tools header, FixedUnitSeed.h, as orvane::tools::fixUnitSeed(processor). Both tools include that header instead of the two core headers, so the header itself has to bring in the processor and plugin-state includes. I'm keeping the call in the same place in each constructor, after the oversampling set and before setPlayConfigDetails and prepareToPlay, so the order of state changes does not move. A check worth doing is that the same build's output from either tool stays bit-identical to what it produced before. The build setup also probably needs a look so both tools can find the new header.